The local I/O record class carries unused accessors. GetZoneIndicator, GetZoneIndicator2, GetAcFailureReport and GetResettable are declared and defined on TLocalIO, but nothing reads those fields through them. They should go, so the class only exposes accessors that are actually used. Dead API surface hides which fields matter and invites drift.

In TLocalIO each field has a matching getter and setter over m_buffer at an LIOField offset. For ZoneIndicator, ZoneIndicator2, AcFailureReport and Resettable, callers only ever write the value, so the getters are dead code. I'm taking out these four getters from both the header and the implementation. The setters stay, because something still fills those fields. I'm not deleting the LIOField offsets either: the setters and the record layout still need them. Neighbouring pairs like Get/SetOutputType stay untouched. This fits the wider cleanup where unused accessors come out of TIOChannel, IOPointTable and TLoop.

Before deleting anything I still need to grep the project, tests included, for calls to these four names. Some code may read the fields directly through Buffer() and LIOField, and that code is unaffected. The main check is that everything compiles and links cleanly. Existing tests that write these fields and check the buffer bytes should keep passing unchanged.